Every place that decodes an answer from the certificates, schema registry or Kafka users services has to repeat that an answer with no body counts as an empty record. The rule depends only on which service answered, so it should hold without each caller restating it. The admin API should keep rejecting empty answers.

Today `DecodeBody` takes an `EmptyBody` choice that defaults to `kFails`. Every service caller I find passes `kEmptyRecord` to `DecodeAnswer`: CSR signing, schema export and import, Kafka user listing, creation and ACL writes. So the choice is not really per call. It follows the service that answered, and a new caller that forgets the argument silently gets the failing path. Keeping the enum with a different default would still let call sites disagree. I would rather drop the enum and state the rule once. `DecodeBody` always fails with "empty response body" when there is no body, which is the admin path through `AdminBody`. `DecodeAnswer` in service_call.h treats a service answer with no JSON document as `T{}`, and that covers empty, plain-text and binary answers.

I still need to change `DecodeAnswer` itself, look for any other caller that passes a second argument, and confirm that `GetStatus` still accepts an empty health-check answer. Tests should cover three cases. A service answer without JSON decodes to `T{}`. `DecodeBody(nullopt)` returns "empty response body". An admin answer of only white space fails.